Opening an EPS, PDF, metafile, raster or SVG picture that is meant to carry an equation often fails with only a generic failure. Nothing says why. The equation data may be absent, its begin or end line may be missing, the file may be cut short, the data may be too small, or it may not unpack or load. A user cannot tell a picture that never held an equation from one whose data is damaged. When such an open fails, the user should be told the reason in plain words, with a byte position where one is known, alongside the file's name.

Today the picture importers collapse their checks into conditions that just give 0. ImportEpsFile joins the file-open test and eps_postscript_text in one condition. ImportPdfFile chains pdf_native_text, extract_native_block and LoadNativeCharacters. ImportRasterFile folds the finder and the load together. ImportSvgFile does the same with the size floor k_svg_min_bytes, the read, svg_read_native_data and the decoded-block length. By the time the open fails, which step refused, and where in the file, is lost.

My plan is to thread a native_search through the finders as an optional pointer. For extract_native_block that is an overload, so the old two-argument form still works, and the raster_finder signature gains the parameter. When a finder gives up it fills in search.missing. When it succeeds it records search.place, the runs that map payload characters back to file bytes. The document then keeps one reason in a new m_native_problem string. KeepNativeProblem sets it only while it is empty. EPS falls back to MathML and the metafile path hands the bytes to the MathType reader, so an earlier, more specific reason should not be overwritten by a later attempt. The header comment says the reason is told with the file's name when the open fails. I still need to look at where the open reports failure and where the member is reset between opens.

For loading I add overloads of LoadPackedBlock and LoadNativeCharacters that take the search. On success they behave as before. Only on failure do they work out why: native_text_problem when the text unpacked but did not load, and packed_block_problem or native_characters_problem when it did not unpack. Locating the fault means unpacking again, so doing that work only on the failure path keeps a successful open no costlier. If a finder saw the carrier was cut short (search.damage) and the characters then fail to unpack, that damage is the truer cause and wins. If every helper comes back empty, native_text_problem is the fallback, so a failed load always leaves some reason.

The edge cases differ per format. A raster finder may fail without saying why, so I fall back to k_unreadable_data. The metafile path keeps search.missing only when it is non-empty, so a metafile without the comment does not invent a reason before the MathType reader tries. The SVG path gets its own messages. One gives the file size when it is below k_svg_min_bytes. One covers a failed read. One covers a decoded payload of at most k_svg_min_block_bytes, naming k_svg_native_prefix and adding the start byte only when search.place is known. A file that cannot be opened at all still returns 0 without a native reason. That failure is probably reported elsewhere.

The SVG path now calls LoadNativeCharacters(characters, search) instead of decoding and calling LoadPackedBlock itself. That way the failure reasons and byte positions come from the same mapping the other formats use. It means decoding twice, once for the length check and once inside the load. That seems acceptable for a short comment. I should still confirm that native_text_from_characters accepts the same wrapped and bare forms decode_native_block did.

Tests should pin down several cases: an SVG under the size floor reports its byte count; a PostScript text with a begin line but no end line reports that; a text over the limit that does start with a begin line reports its size against k_native_block_max_text; positions from extract_native_block include search.text_offset; a truncated raster carrier reports its damage rather than an unpacking fault; and when two readers fail in one open, the first reason is the one kept.